When the editor swaps in a kept section document after unsaved loose text was typed, it holds nothing unsaved any more, yet it never says so. The recovery copy watches for that signal. It keeps thinking text is pending and should be told when the state changes.

EditorBox::install puts a stored QTextDocument in place of the current one. After the swap it emits undoAvailable and redoAvailable by hand, because Qt's editor does not announce them when the document changes. Modification needs the same handling: QPlainTextEdit does not emit modificationChanged when the document is replaced. So if the old document was modified and the kept one is clean, anything listening for modificationChanged, probably the recovery copy, goes on believing unsaved text exists. I'll record whether the outgoing document was modified before the swap. After it, I'll emit modificationChanged with the new state, but only when that state differs. That avoids spurious signals when nothing changed, and it also covers the opposite case, where a clean editor receives a modified kept document.

The test opens section A, types and saves it, then clears the editor and types loose text so that isModified is true. It then reopens A from the saved text. It should pin down exactly one modificationChanged, carrying false, with isModified false afterwards.